Fixed-size text fields cut stored text at a byte count. With UTF-8 text this can split a multi-byte character and leave broken bytes in records and queues. There is also no way to honour a field's limit in characters, as opposed to bytes. Stores should cut only on a character boundary and respect a per-field character limit when one is declared. Every text store path should behave the same way.

Today storeBlankPadded and storeZeroTerminated cut with std::min on byte counts, so a UTF-8 sequence can be split at the end of the range. Length-prefixed strings have no helper at all. Both the record writer (writeField) and AnyRef::set repeat the memset/memcpy cutting by hand. So the cut rule is spread across three places, and they can drift apart. Field descriptions now carry a `characters` value, and AnyRef keeps it as characters_. The stores need that limit too. I am adding an optional `characters` argument where 0 means "as many as the bytes hold". That keeps existing callers, including the char* overloads, unchanged. I am also adding storeLengthPrefixed so the PString path uses the same helper, capped at min(size-1, 255) bytes. All three go through a shared cutLength from the text header. I prefer that over each caller trimming first, because the byte cap and the character cap have to be applied together.

Edge cases: an empty target must write nothing. Zero-terminated and length-prefixed stores must zero the rest so equal texts give equal bytes. A cut must never land inside a sequence. Tests should check a multi-byte character straddling the byte limit, a character limit below the byte limit, and the 255 cap on length-prefixed stores.